When a plate goes through the scan but the driver throws its image away, for instance because its side ratio exceeds MaxImageRatio or its area is below MinBild, the scan command only prints "0 images received" and exits successfully. The user cannot tell whether the plate was missed or rejected. The scan summary should report how many plates passed without yielding an image and give the likely reasons.

Today the session class prints a status line from each polled status word and counts only the images it fetches. RunScan then prints the "%ld image%s received" total. A plate the driver drops leaves no trace in that output. It shows up only in the driver's log, such as the "remove range with bad X/Y ratio" entry. The status word already tells me when a plate is present, through LUMORA_STATUS_PLATE_IN_SCAN or LUMORA_STATUS_RECEIVING. So in ShowStatus I can track that combined flag and count each change from present to absent as one plate passing. That is cheaper than asking the driver why it rejected something, and it needs no new API.

If plates() exceeds fetched(), I print the difference as dropped plates, with singular and plural forms and the two likely causes, and point to the driver log for the exact reason. The exit code stays as it is. A dropped plate is a configuration matter, not a failed call. One edge case: a plate still in the scan when the session ends is not counted. That probably just under-reports. The comparison also assumes at most one image per plate. A test should configure MaxImageRatio 1.05 with one bars plate, expect exit 0, check for "0 images received" followed by "1 plate dropped without an image: its side ratio", and check for the logged ratio error.